The formula box in the toolbar only updates the picture on Enter, and while a run is going it cannot be edited at all. A formula that uses a name that is not yet a parameter is refused, and the user has to create each slider somewhere else first. We want two things. The first is an optional mode, "入力と同時に描画", where the picture follows the text as it is typed without making typing sluggish. The second is a quick way to give sliders to the new names in the text.

Today the toolbar takes a formula into the model only through Commit on returnPressed. The checked signal only recolours the box and shows the fault. A text whose names are not known parameters cannot pass. The main frame also disables the box whenever a run is on, so nothing typed can reach a live run. The box does not appear to be told which names are parameters, so the toolbar cannot tell which names are new.

I will keep the box's parameter names in step with the model: once at construction and again on every paramsChanged. From those I can compute NewNames. A tool button placed after the box offers sliders at 1 for those names. I keep its action so I can hide the button when the list is empty. Enter with new names adds the sliders before committing, so the text passes.

For following the typing I do not want to resample on every keystroke. Instead I use a single-shot timer that restarts on each clean check. When it fires, the text goes to the model only if it is not faulty and FormulaEntryRefusal is empty. The pause should stretch when the view reports that a full resample was slow. That is why ResampleTook exists and is fed by the view's fullResampleTook signal.

The flag lives on the model so the menu action can reflect it. The frame pushes it into the toolbar and, when it is on, keeps the box enabled during runs.

Tests should pin down that:
- a faulty text never reaches the model;
- the button's visibility tracks the new names;
- Enter adds the sliders before committing;
- a slow resample lengthens the pause.